The app's data folders, the home data folder and the data and images folders under it, are only made private when the app creates them. One left by an older version, or made by hand with wider permissions, stays open to other users, and one owned by another user, who could place links in it, is used anyway. The app should narrow its own folders to the user and refuse to start with a folder another user owns, naming it and the reason.

Today PrepareDataFolders runs MakePrivatePath on the home folder, then MakePrivateFolder and CanWriteIn on DataFolder() and ImagesFolder(), with the trailing slash chopped off. Nothing then looks at a folder that already exists: not who owns it, not whether group or other bits are set. MakePrivateFolder probably applies its mode only when it creates a folder, so that still needs a look. I'll add a small helper that stats the path, refuses it if st_uid is not geteuid(), and if any of the 077 bits are set, chmods it to st_mode & 0700. A stat or chmod failure gives strerror(errno) as the reason, and an ownership mismatch gives "it belongs to another user". I check ownership with stat instead of reading QFileInfo's permissions because I need the owning uid and the raw mode bits to mask. If the app runs as root, root owns the folders, so the uid check still passes.

The existing fail helper takes only a folder, so I'll add a refuse lambda that sets both failedFolder and reason from the helper's message, guarding each pointer for null the way the callers expect. I check home after MakePrivatePath, and each subfolder after MakePrivateFolder and CanWriteIn succeed. A test should make the images folder 0777, run Main, and confirm no group or other bits are left. When it runs as root, it should chown the data folder to another uid and expect a prompt that names that folder and says "another user".